User-supplied queries are meant to be read-only SELECTs, but today any statement text is run: a DROP, DELETE, UPDATE, INSERT, ALTER, TRUNCATE or PL/SQL block passed as a query changes the database, even when only testing it. Such text should be refused before anything runs, failing only that item with "The query is not a SELECT statement; it was not run."

Right now `ora_query_results::initialize` prepares the user text and calls `execute(0)` twice, once to describe and once on its own statement. `ora_database::test_query` prepares and executes with `OCI_DESCRIBE_ONLY`. Zero iterations does not stop a non-query statement from running, and even a describe runs a DDL definition on the server. So nothing checks what kind of statement it is before running it. I will ask the server itself after prepare, through `OCI_ATTR_STMT_TYPE`, and accept only `OCI_STMT_SELECT`. I prefer this to matching the leading keyword in our own code, because the server already handles leading comments, parentheses and WITH. A WITH query is reported as SELECT.

I will put the check in `ora_stmt` and call it from both passes in `initialize`. In `test_query` I will run it only when prepare did not return `OCI_ERROR`, so a query that fails to prepare still comes back false as it does today. The refusal is logged and then thrown as a `tk_exception` at level 0, so the error belongs to that item and the other items of the run go on. The lite OCI layer needs `OCI_STMT_UNKNOWN`, `OCI_STMT_CALL` and `OCI_STMT_MERGE` as named constants, and it must report the type correctly. I will test the lite layer by checking the reported type for each kind of statement. I will test the engine by confirming that the schema and the rows stay unchanged after each refused statement, on both the test path and the get path, and that a WITH query still returns its rows.